Under Metamod, no test checks what the plugin's alert-message hook reports back for each alert level. The intended contract is that every level other than at_logged comes back MRES_IGNORED and is left unread. Every at_logged line comes back MRES_HANDLED, whether or not it is a round event. Only the logged round-start line releases active hooks. A test should pin this contract down so that a regression in the result code or the release logic gets caught.

The FrameRound fixture already shows that round lines release hooks and that other lines release nothing. Nothing yet looks at the meta result the plugin's pfnAlertMessage hook sets, or at whether a non-logged level carrying round-event text is ignored. I want a test that takes the hook from the first plugin's engine table, s.sv.plugins().at(0)->eng.pfnAlertMessage, and asserts that it is non-null. It then drives the hook directly and reads mres from s.sv.metaGlobals(), resetting it to MRES_UNSET before each call so a stale value can't pass.

With both players hooked, I feed a "Round_Start" line at at_notice, at_console, at_aiconsole, at_warning and at_error. Each should come back MRES_IGNORED, and HookCount should still be 2 afterwards. An at_logged "Round_Draw" line should return MRES_HANDLED and leave both hooks in place. That covers "any logged line, event or not" without leaning on which other round texts release. Finally, an at_logged "Round_Start" should return MRES_HANDLED and drop HookCount to 0. SCOPED_TRACE on the level makes any failure name the level that misbehaved.